The help viewer scrolls its page with the stylus and with the keys, but the mouse wheel does nothing. On a device with a wheel, a long help page can only be read by dragging or pressing keys. Turning the wheel should scroll the page the way a list scrolls: three lines for each notch, in the expected direction. Partial notches should add up, and the page should never go past its top.

Today HelpWindow::on_message handles WM_KEYDOWN and the stylus messages, but not WM_MOUSEWHEEL, so a turn of the wheel leaves the page where it is. The other scrolling paths all end in scroll_to with a new top_. The key path scrolls by line_height(FontKind::body) per line, so the wheel can reuse that unit and move three lines per notch. That is what a list does, and it means two notches should match three presses of the Down key, which I believe move two lines each. The delta is the signed high word of wparam, so I take it as a std::int16_t. A positive turn moves the view up, so the new top is top_ minus notches times three lines. I rely on scroll_to to clamp at the top and bottom, but I should check that it clamps.

Precision wheels send deltas smaller than WHEEL_DELTA. Dividing each one on its own would drop them, so I keep a remainder, wheel_rest_, as a member next to the drag state. A turn in the opposite direction clears it, so leftover motion does not push against the user. The header comment and declaration need updating to match. The test should send two half notches and then a full one. It should check that the picture equals Home followed by three Down presses. Then three notches back should return exactly to the top picture.